Bodies whose tile layout has empty slots (after a coarse tile is promoted, or after an empty fine slot is appended) cannot be written faithfully. The layout record has no way to mark a slot as empty, so a reader gives every later slot in the list to the wrong block, and particles come back on the wrong tiles. Writing such a body should produce a file that reads back with every block on its own tile. Written bytes should also not depend on how many threads the team uses. A body that fails part way through, with nothing written after it, must still leave a file that ends with its last counted record.

Today the round-trip test in this file forces a single worker with `ScopedThreads one(1)`. Its comment explains why: a particle channel's stored mean is the mean of per-worker means, so it depends on how the blocks fell to the workers. The other parts of the work make the stored statistics combine per-worker partials by the library's count of workers, not by the team's. That makes the pin unnecessary, so I drop it. I then add a test that states the property directly. It writes the same body under teams of 1, 2 and 4 and requires the bytes to match the first file. To make the split matter, I put particles in the coarse blocks of an early slot (5) and of the last slot, so that occupied blocks probably land on different workers.

The larger problem is layouts with empty slots. The layout record writes tiles slot by slot with no empty marker. A reader rebuilding the lists would shift every block after a hole onto the next tile. I could teach the format to encode holes, but that changes the file format. I prefer to settle the layout before writing. `Body::write` now calls `settleForWriting`, which updates the Particle and Field shapes to the layout, compacts their blocks and then settles the layout. The layout record writer itself refuses a layout with empty slots, with the message "Cannot write a tile layout with empty slots: settle it first". That way a caller that bypasses `Body::write` fails loudly instead of writing a corrupt record.

The test needs real holes. I start from a particle body with particles at (1,1,1) and (2,1,1), promote coarse tile (1,0,0) with `addTile(1, 0, 0, false)`, refresh neighbours, and append an empty fine slot. I update the shape's layout and give every coarse block one particle placed inside its own tile. That way a block landing on the wrong tile shows up as a coordinate mismatch. I assert both kinds of empty slot exist before writing, and check the refusal message by calling `writeLayoutRecord` on an open `ZtpWriter` stream.

After the write I expect no reported problem, and I expect the body's layout to have no empty slots any more, since writing settled it in place. The read-back body must describe the same as the written one. The read-back layout must have 2 fine and 35 coarse slots. The 35 comes from slot 0, the 25 coarse tiles left around (0,0,0), and 9 more around (1,0,0). For every slot in both lists, from slot `list` upward, a tile and a block must exist and their coordinates must match. The counts must be 1 for coarse slots, 2 for fine slot 0 and 0 for the other fine slot.

The failing-body test gains a case with nothing after the failure. I capture stderr, write a good body, and record `tell()`. I then write a body that fails and check that a failure message comes back and that `tell()` has not moved. After the writer closes, the file size must equal that recorded offset, and a reader must count exactly one body. This pins down that close patches the count without leaving a half record at the end.

New includes follow from what the tests touch: `ParticleBodies.h` for `makeParticleBody`, the layout record header for `writeLayoutRecord`, and `zt/tile_layout3.h`. The header comment of the file gains a mention of layouts with empty slots being written settled.